The window and its conversion jobs share one long-lived context: the loaded bank, the picks, the output mode and the gauges. While a job runs, the window cannot touch any of that, and after the job it has to re-read the source folder to undo what the job left behind. Each conversion should start from its own fresh run state. The window should keep its own picks and chosen output format apart from that state, so a job cannot leave traces in it.

Today TForm1 owns a single JobContext, ctx_, built with *this as listener. It exposes it through context(), writes into->currentIndexChanged into ctx_.outputMode, and calls checkfortti and clearPicks on it directly. Because the job thread holds that same object, the header comment has to promise that the window leaves it alone until the job ends. finishJob then calls getlastdir on ctx_ to repair the source folder state that the job may have re-read. The coupling exists because the window's own state and a run's working state sit in one struct. The command line still builds one JobContext for all its banks, so it too should move to a fresh JobContext per bank, built from JobOptions, and the window should follow the same pattern.

I will move the window's state into a WindowState member, state_, and expose it read-only through state(). The output choice becomes state_.format, mapped through formatBySettingsIndex, with a fallback to noOutputFormat when the index is -1. For work the window does on its own thread, a small windowJob() helper builds a JobContext from *this and state_.jobOptions(). The getlastdir repair in finishJob goes away. Cancel-gauge resets go straight to the gauge widgets, and cancel_ is cleared so a stop only applies to the job that just ended. Every other place that still reads ctx_ needs a look. Tests should check that two consecutive jobs don't share bank state and that the chosen format survives a job.